On large reports, the result window's filter and column sorting feel slow: each key typed into the filter seems to pay for sorting again. Typing and sorting should stay quick on big reports, and the per-key and window-opening costs should be measurable.

Today `sortRanks` sorts the set indices with `sortsBefore` and then inverts that permutation, so each set gets its place in the order. `ReportSetModel` caches one such rank vector per column, lazily through `sortRank(row, section)`. The old header comment says why: a table that sorts again whenever the filter changes compares two numbers instead of two sets. That still means a full re-sort on every keystroke. I want the model to own its sort instead. It keeps `order_` (displayed row to set) and `rowOf_` (set to row) and rebuilds them only when `sort` is asked for. Filtering then never re-sorts.

For that, the model needs the permutation itself, not its inverse. So the free function should return `order` directly. I will rename it `sortedOrder`, since "ranks" would now mislead, and update the header comment to match. The inversion into `rowOf_` is cheap and belongs in the model, which needs both directions anyway. Detail rows should keep naming their set by its place in the report, so sorting leaves their ids untouched.

The test helper `namesSortedBy` should go through `sortedOrder` rather than its own `std::sort`. The test should check that the returned indices point at the original positions in the order `sortsBefore` gives. An empty input yields an empty order. The benchmark should gain a best-of-repeat timing per filter key and a timing for opening a result window.